The test that sends SIGTERM to a collect run can fail when keywords run side by side. If the signal arrives before any answer has come back from the keyword processes, nothing is collected and no output file is written, so the test breaks on the missing file. It should accept that case as correct behaviour. It should still always check that stderr never says the run "ended early".

Today SigtermAlsoPutsWhatWasCollectedInPlace waits for the second question's request, sends SIGTERM, and expects exit code 130. It then reads the output file unconditionally and asserts it has a header and at most two rows. With jobs set to "2", answers come back from separate keyword processes. The signal can land before any of them has reached the batch. In that case no file exists, and read_file probably fails or returns nothing, so ASSERT_FALSE(rows.empty()) trips. The existing comment already admits that the first title may still be in transit. It just doesn't cover the case where nothing arrived at all.

I'll skip to the next iteration when jobs is "2" and the file is absent. Loosening the row checks instead would hide real failures, and so would allowing a missing file in the one-after-another case. The "ended early" check on stderr has to run before that early continue, otherwise it is skipped. So I'll move it up next to the exit-code check. With jobs "1", the test still requires the file and exactly two rows.